The driver exposes its internal state as public data members: the MIDI channel array, the OPM channel array, the tone bank, the current program and the clock selection. Any caller can overwrite the current program or the clock selection directly, skipping the work that normally goes with those changes, such as the engine picking up a new chip rate or MIDI channel 0 taking the host's program on the audio thread. I want that state behind a proper interface. Callers and tests should still be able to inspect and adjust per-channel settings and bank tones, but they should no longer be able to assign the program or clock fields directly.

Right now the tests reach straight into the driver. They index `midiChannels[n]` and `opmChannels[n]`, write `bank[n]`, and read or assign `currentProgram` and `clockSelect` as plain fields. Most of these uses are harmless inspection. Two of the fields, though, carry meaning beyond their storage. `clockSelect` normally changes through data entry with nothing selected, and `DataEntryWithNothingSelectedSwitchesToThe4MHzClock` shows that this path also moves the engine's `chipRate`. `currentProgram` is what `setProgram` sets, and MIDI channel 0 then adopts it at the next render call, as `SetProgramDrivesMidiChannel0Only` spells out. A direct field write skips both of those.

The plan is to make the driver's members private and expose them through accessors. Channel state stays freely mutable. The tests assign `bendRange`, `bend`, `volume`, `directValues`, `extendedMap`, `lfrqOffset` and override fields, so `midiChannel(i)` has to return a non-const reference, and `opmChannel(i)` at least a reference the tests can bind to `const OpmChannelState&`. The bank is also written by tests, so `bank()` should return something indexable and assignable. `currentProgram()` and `clockSelect()` become read-only getters, because nothing in the tests assigns them any more.

An alternative the code hints at is keeping the arrays public and only hiding the two fields with side effects. I prefer a single consistent accessor style. It leaves room to bounds-check or otherwise guard channel indexing later without touching every call site again, and it makes the driver's state boundary explicit. Adding setters for `clockSelect` or `currentProgram` would just rebuild the loophole. The real ways in already exist: `controlChange` for the clock, and `setProgram` or `applyProgram` for programs.

That forces one real test rewrite. `KeyCodeAndFraction` used to poke `clockSelect` directly for each case. Instead it has to drive the clock the way a MIDI stream would. It sends data entry (controller 6) with nothing selected, using a value picked per select index from {0, 127, 64}. It then asserts that `clockSelect()` equals the case's expected select before continuing. I send this on MIDI channel 15, probably so it stays out of the channel 0 bend and bend-range setup the case relies on. The assert matters: if the mapping from data-entry value to select ever drifts, the test fails loudly at that point instead of producing confusing key-code mismatches. One thing to check is whether switching clock through `controlChange` has side effects, like engine rate changes or register writes, that leak into the writes the case inspects. The `clearWrites()` call before the note-on should cover the register traffic.

Everything else is mechanical across the processing, control-change, driver and modulation test files: brackets become calls, and field reads become getter calls. The `Processing` tests go through `z.instrument().driver()`, and the fixture-based ones use `driver->`, but the substitution is the same. Non-test code that touches these members probably needs the same treatment and still needs a look.

None of the behavior under test should change. The existing assertions keep pinning what they pinned before: pitch-bend bytes land in the right channel, data bytes are masked, a program change affects only the next note on its channel, and a requested panic clears held keys at the next event or render call. The one new thing pinned down is that data entry reaches each clock selection the key-code table needs, read back through the getter.